When the tool is interrupted with Ctrl-C or SIGTERM, ongoing work should be cancelled cleanly, with a second signal exiting at once. Names read from a disk also reach the terminal unfiltered, where control or invalid bytes can move the cursor, recolour or retitle it, or forge lines. Output should show such bytes as visible escapes.

This header exposes only the usage text, run and parseSimulatedBadRanges, so nothing here handles signals or cleans up text. Names probably go straight into output lines, so a line feed, ESC, a C1 code such as U+009B, a bidirectional control or a byte that is not UTF-8 reaches the terminal as is. I want one shared function that every output line goes through, declared here so tests can call it. It should turn these into readable escapes ("\\n", "\\x1b", "\\u009b") rather than drop them, so the user can still tell names apart. It must leave valid UTF-8 and printable ASCII alone, and it has to find C1 codes in their two-byte UTF-8 form while handling stray high bytes on their own.

For interrupts, I am declaring a setup call that only main makes, since it installs signal handlers for the whole process. The first signal asks the running work to cancel and the second exits at once. Whatever long-running code run starts probably needs a look, to check that it polls for that cancel. Tests should pin each escape form, that ordinary and multibyte text passes through unchanged, and that truncated or invalid sequences come out escaped.